Copying a card's WAVE files into the work folder is slower than it needs to be. Every byte passes through a buffer in our own process. A full disk only shows up partway through a large file. When a source has grown since the card's space was counted, the problem reports a size that is little more than where the copy happened to stop. We want the copy done by the kernel, and the file's room reserved before any data moves so a full disk fails at once. A stop request must still be honoured promptly, and a grown source should be reported with its real size.

Today CopyCardFile opens the source read-only and non-blocking, and hints sequential access with posix_fadvise. It creates the output exclusively through createAt and then loops. Each turn checks progress.stopRequested(), reads up to 1 MiB into a heap buffer, retries on EINTR, and writes the data with writeAll. If a read would take the total past expectedBytes, it fails with sizeMismatch, passing copied plus that last read as the actual size. If the reads end short of the expected size, the check after the loop catches it. This works, but every byte is copied into user space and back out. Running out of space surfaces only when writeAll fails, possibly after gigabytes.

I'll hand the data movement to the kernel through the copy helper that goes with this change. Each step moves a bounded amount and reports how much it moved, or an error together with whether the read or the write side failed. The stop check stays between steps, and each step is capped at 16 MiB. That is coarser than the old 1 MiB, but it is still frequent enough for cancelling to feel prompt. Read errors keep going through cardproblem::cannotRead, and write errors through WriteResult::fromError with `shown`, so the messages keep their current form. Before the loop, I reserve expectedBytes on the output. If that fails, the same write-error path reports it. The header comment says this reservation happens "where the file system can", so the helper is probably expected to succeed quietly where it isn't supported. I still need to confirm that. The fadvise hint goes, since the kernel path does its own reading.

A kernel copy gives me no buffer in which to look at overflow before it is written, so I ask for at most one byte more than is still expected. Since copied never exceeds expectedBytes while the loop continues, expectedBytes minus copied plus one cannot underflow. A zero-byte source asks for exactly one byte. If anything beyond the expected size arrives, the source grew. I then fstat the input and report the larger of its size and copied, which describes the growth better than the old partial figure. A source that shrank returns zero moved bytes early and falls to the existing final comparison.

Once the loop no longer uses the buffer, kBlockBytes and the memory include go. Whether writeAll is still used elsewhere in the file needs a look, and it should be removed if nothing calls it. The header comment should describe the kernel copy and the reservation. I also need to check that the caller removes a partly written or pre-reserved output after a failure, since the file may now hold reserved room.

Tests should pin down several cases. An exact-size copy must produce identical bytes. An empty source must succeed. A source that grew must fail with sizeMismatch carrying its current size, and one that shrank must fail with the count actually copied. A stop request must give the stopped outcome without an error. If a small or full file system can be arranged, a full disk should fail before any data is copied.